The troop counter that field units advance once per day on the host is called `dayCounter`, which sells short what it is for. It should carry a name that says what it tracks. Behaviour must not change: host-only counting and the negative "not counting" state stay.

Today `Troop` declares `int16_t dayCounter` next to the follow, escort and attack target pointers, with a comment saying it holds days in the field and is negative while it does not count. `FieldUnitsCountTheirDaysOnTheHostOnly` pins down how it behaves. On the host, three `TickFieldUnits` calls take a waiting troop from 0 to 3 and clear its officer's entry 188 from 2 to 0. A troop set to -1 stays at -1 but still ticks. On a client nothing moves. The counter seems to be the wait a unit does on its route, so I am renaming it to `routeWait` rather than keeping the generic name, which reads like a plain calendar tally. I am not leaving an alias with the old name, because that would keep the confusion alive.

The rename must not change the type's meaning. It has to stay signed, because -1 is the "does not count" sentinel. The declaration leaves its current spot in `Troop`, and wherever it goes next it needs that sentinel comment kept. Every reader and writer of the old name needs a look, including `TickFieldUnits` and probably any save or sync code. The test keeps the exact same expectations, only under the new name: 0 and 3 for the waiting troop, -1 for the still one, and `ticks` of 0 on a client and 3 on the host.